The emulated UPS in our tests answers every control transfer the moment it is submitted, so the reaped URB is ready on the very next reap. Real UPS hardware is often slow, and the driver code that waits on control transfers, times them out and discards them never gets exercised. We need a way for a test to make the emulated device slow. Control transfers should complete only after a chosen delay from submission. Until then a reap should find nothing. Discarding a transfer that is still in flight should work as it does on a real device.

Today `submit` handles a control URB of at least 8 bytes by calling `control` to fill in the answer and then pushing the URB straight onto `completed_`. REAPURB and REAPURBNDELAY just pop from `completed_`, and answer EAGAIN, or ENODEV when unplugged, if it is empty. Interrupt URBs already have a waiting state in `pending_`, but control URBs have none. So a test cannot model a device that answers late, and the timeout and discard paths in the code under test stay untested.

I'll add a per-device control delay, set under `mutex_` the same way `set_unplugged` works. It defaults to zero, so existing tests behave exactly as before. When the delay is positive, `submit` still computes the answer at once but parks the URB in a new deque `delayed_`, together with its due time on `steady_clock`. I could have used a background timer thread or a GLib timeout to move URBs across. It is simpler and deterministic to promote due entries lazily at reap time. Reaping is the only moment the client can observe completion anyway. As long as the delay is not changed while URBs are waiting, due times only increase along the deque, so promoting from the front until the first entry that is not yet due is enough.

DISCARDURB needs care too. Besides `pending_`, it must search `delayed_` for the matching `client_addr`. On a match it marks the URB -ENOENT with zero length and moves it to `completed_`, so the client can still reap it. It then answers success. Otherwise it answers EINVAL as before. The destructor also has to unref whatever is left in `delayed_`, or those URBs leak. The header needs `<chrono>` and the two new members.

A test should pin down several things. With a delay set, an immediate reap returns EAGAIN and a reap after the delay returns the answer. Discarding before the deadline yields a reaped URB with status -ENOENT. With no delay, control transfers still complete at once.